Picking an item from the GTK menubar leaves keyboard focus with the menu, not with the page. If the item opens a sheet or dialog in the page, pressing Escape does nothing, because the page never gets the key. Before the menu opened, the page had the keyboard, and it should have it again after a menu item runs. That applies to both app-defined and standard menu items, so Escape closes whatever the item opened.

Two GSimpleActions back the menubar. One is the menu action, which takes a string id and forwards it to m_menu_event. The other is the standard action, which maps a name through standard_from_name and calls carry_out. Neither handler does anything about focus. The popover menu restores focus to whatever it considers the previous widget, so after a menu item runs, keyboard events don't land in m_view. A sheet the page opened in response then can't be dismissed with Escape.

A plain gtk_widget_grab_focus on m_view inside the activate handler isn't enough. The menu does its own focus restore as it closes, and that probably happens after the action fires, so it would overwrite the grab. I'll defer the grab with g_idle_add_once so it runs once the loop is idle and the menu has finished tearing down. I'll put this in a small helper, focus_page, and call it from both handlers before dispatching. Scheduling it first is harmless because the grab only runs later. The idle callback has to check m_view for null, since the view may not exist yet or may be gone. Passing `this` raw assumes Impl outlives pending idles, which seems reasonable for the application object. I'm also rewriting the standard handler to keep an impl pointer rather than casting twice.

To test: open a sheet through a menu item, press Escape, and confirm the sheet closes. Do this for both a custom id and a standard item, and check that focus lands on the view even when the item does nothing.